Nothing pins down that the checker window shows the busy cursor while a check runs and takes it away afterwards. A regression could leave users without feedback during a long check, or stuck with a wait cursor. I want a test that guards both behaviours.

RunCheck in CheckerWindow already holds a BusyCursor for the whole run, so the override cursor should be Qt::WaitCursor throughout and gone once it returns. The trouble is that a test only gets control after the run is over. At that point it can confirm the cursor was removed, but not that it was ever shown. To catch the moment inside the run, I give the window a CheckStarted signal, emitted just after the BusyCursor is constructed. Its comment sits with CheckShown and states that the busy cursor is up. I prefer this to polling with timers, which would be fragile, and to exposing internals.

In the existing test, after the status-time checks, I connect to CheckStarted and record QApplication::overrideCursor()'s shape, recording ArrowCursor when it is null. Then I press F5. The test requires that at least one start was recorded, that every recorded shape is WaitCursor, and that no override cursor remains afterwards. The non-empty check matters: without it, a run that never fires the signal would pass.